The mixer cannot be rewired safely while the sound is playing. The cable editor works on the main thread and can add a channel or unplug one at any moment. Meanwhile the audio callback may read the channel count or an input pointer halfway through that edit. The result can be a torn read, or the callback mixing a channel before its source is set. Adding and unplugging mixer channels during playback should be glitch-free. The mixer's per-sample work should also be cheap enough to run inside the generator's walk.

Right now `count` is a plain int. Each input's `source` is a raw pointer that the callback tests and then dereferences. When `ajoute_en_entree` grows `count`, the audio thread can see the new count before it sees the channel's input. The ports header is also moving to `Link`, an atomic pointer that stores with release and loads with acquire. So `INPUT::source` is no longer a raw float pointer, and the mixer's per-sample loop has to read it the new way. I'll make `count` a `std::atomic<int>` and load it once per sample with acquire. Then `ajoute_en_entree` can set the input first and store the count with release, which publishes the channel along with its input. That implementation file still needs a look to confirm it orders things that way.

Inside the loop, each input goes into a local through the link exactly once, so an unplug on the main thread can't turn it null between the test and the multiply. Unplugging goes through `inputs[i].connect(nullptr)` and frees nothing. I'm not locking, because a mutex in the callback risks stalls. `evolue` becomes an inline `tick()`, the same shape as the VCO and PCF, so the generator can walk modules without a virtual call. The logic itself stays the same. A channel is skipped when bypass is exactly 1.0 or its input is null. The output is the mean over the channels actually counted, and 0 when there are none or power is off. Tests should pin down the mean with skipped channels, silence at n = 0, and that a channel added or unplugged mid-play is heard from the next tick on.